The input bindings header forward-declares the platform's axis handle under its own name, `InputAxis`. That name probably differs from the type the platform layer actually defines. As a result, any real or test implementation of the input operations has to convert between two unrelated pointer types. Bindings and control capture should refer to the platform's axis handle by the platform's own name, so that implementations plug in directly.

Right now the header declares `struct InputAxis` as an opaque handle, described as the platform's axis handle. It uses that name in the `InputOps` callbacks `open_axis`, `read_axis` and `close_axis`, in `Binding::axis`, and in `CaptureAxis::axis`. In C++, a forward declaration under one tag name and a definition under another are two distinct types. If the platform, or the in-memory input used in tests, defines its handle as `struct Axis`, then every adapter has to cast. The header's opaque name also drifts from what it claims to stand for. I'd rather rename the forward declaration to `Axis` than add a typedef or wrapper. The handle stays opaque in the same way, and nothing in the binding logic depends on the name.

The rename has to reach every user. The capture code in `start_capture` and the `end_capture` helper, which takes the axis to keep, change together with this header. I still need a project-wide search for any remaining `InputAxis`, especially in test fakes and the platform adapter. I should also check that no other header already declares a different `Axis`, which would now collide. Behaviour does not change. The check that matters is that the build compiles with a fake `InputOps` that returns `Axis*` and needs no casts, and that capture and binding tests still pass.